When a two-man-rule retrieve-identity response record is freed, the identity bytes are wiped but the authenticated session id is freed as-is. That id opens the user's backup on the service. It should be wiped on release just like the identity, so no readable copy is left in freed memory.

Today the free function for the C record wipes `Identity` over `IdentityLen` bytes when it is non-null, then frees it. `AuthenticatedSessionId` goes straight to `std::free`, so its text stays in the released block. The binding layer is also starting to treat session ids as secrets: it reads them in place and wipes the library's own copy of the response once the C record has been built. The C record's copy is the last one left. I wipe it in the same guarded block, just before the existing free, so the cleanup stays in one place.

Unlike the identity, the record carries no length for the session id. It is a NUL-terminated string, so I take its length with `std::strlen`, which needs `<cstring>`. The terminator itself is left, which carries no secret. The null check is required, because `strlen` on a null pointer is undefined and a partly built or empty record may hold one. A test should free a record whose session id is null and one built normally, and confirm neither crashes.